Several source files each keep their own private copies of small text helpers: hex digit values, case-insensitive comparison, prefix matching, case conversion and line-break stripping. The copies drift apart. Some fold case by ASCII only and others through the locale, and the names differ. There should be one shared set of these helpers that every file uses, so they behave the same everywhere.

In this file, DecodeHexFields turns two-character upper-case hex fields into bytes. It first checks each character with IsUpperHexDigit, then calls a local HexValue, which returns c - '0' for characters up to '9' and c - 'A' + 10 otherwise. Another file, probably the command encoders, has its own HexDigitValue. I am moving these helpers into the shared model/text_tools header. So this file includes that header, drops HexValue and calls HexDigitValue instead.

The shared HexDigitValue may also accept lower-case digits or return a sentinel for bad input. That does not matter here, because IsUpperHexDigit still runs first, so this file keeps its strict upper-case-only rule. I keep that check local rather than moving it. I still need to confirm that the shared function's name and signature match this call. A test should decode "0A" to 0x0A and "FF" to 0xFF, and should still reject lower-case "0a" by returning an empty result.